Walking the edges or faces of a mesh with the snapshot iterator is slow in the adaptation loops: edge tagging, short-edge marking, metric smoothing passes, edge swapping and sliver-face removal. The walk follows hash order while entity records sit in memory in creation order, so nearly every step misses the cache. Loop bodies also have no way to see which entities come next, so they cannot ask for that data early. I want these walks to run faster. Erase, append, reset and the refuse check must behave as they do now, and the snapshot size should count only entities still present.

Today mIteratorNew keeps its snapshot in a std::list<mEntity*>, and current_ is a list iterator. Erasing the current entity or the one returned last removes that list node. Appending checks whether the walk was exhausted and, if so, points current_ at the new node. next() is out of line. Every step chases a separately allocated list node and then touches an entity record that is unrelated in memory. A list also gives no cheap random access, so nothing can look a fixed number of steps ahead.

I'll switch to a std::vector and a size_t index. I won't use vector::erase, which shifts the tail and moves positions. An erased entry becomes a null instead, and erased_ counts them so snapshotSize reports only live entities. With positions fixed, an ahead(k) accessor is trivial. A skipErased helper keeps current_ on a live entry or at the end. A previous helper scans back to the last live entry to find the entity returned last, and refuses and erase use it. Append no longer needs its special case: on an exhausted walk current_ already equals the old size, so the pushed entity is next. Growth by push_back is harmless because I hold an index, not an iterator. For selection -2 I can reserve container->size(dim) up front; the filtered selections can't know their size in advance. Each constructor prefetches the first kAhead records, and an inline next() prefetches one record kAhead-1 steps beyond the new position.

Edge cases: after erasing the current entry, skipErased must move on, and previous() must still skip that null to find the last returned entity. reset must skip leading nulls. ahead returns null both past the end and for erased slots, so callers must tolerate null. The previous() scan is linear over tombstones but normally stops after one step. Erasing any other entity still prints and throws.

Elsewhere, the header moves from <list> to <vector> and gains ahead and the prefetch helpers. A staged helper in the prefetch-walk header requests the lists, listed records and vertex fast data of entities 10, 5 and 2 steps ahead. I'll call it in the hot edge and face loops.

Tests should check that walk order is unchanged and that erasing the current or previous entity mid-walk skips correctly. They should also check that append on an exhausted walk returns the new entity and that reset after erasing the first entries starts at the first live one. Finally they should cover snapshotSize excluding erased entries, ahead returning null at the end and for erased slots, refuses answers, and the throw for an unrelated erase.